TDataSet::First and TDataSet::Last are near-identical copies that differ only in which end they go to, which fetch direction they use, and which of Bof/Eof they set. Fold them together so the scroll logic lives in one place and the two cannot drift apart. Behaviour must stay exactly the same.

Today First and Last each run the same sequence: CheckBrowseMode, DoBeforeScroll, a cursor call (InternalFirst or InternalLast), and FetchInto with gmNext or gmPrior. On success they set FBof/FEof one way round; on failure they call ClearBuffers. Both then fire deDataSetChange and DoAfterScroll. The only differences are the cursor call, the fetch mode and the flag values. I'll add a private helper, GoToEnd(bool Start), declared beside BeginInsertAppend in the class, and make First and Last one-line calls to it. A bool parameter follows the same pattern BeginInsertAppend(bool Append) already uses. An enum or a pair of function pointers would be heavier than two cases need.

The flags need care. First sets FBof true and FEof false; Last does the reverse. So FBof = Start and FEof = !Start matches both. On an empty dataset the failed fetch still clears the buffers and leaves the flags alone, as before. The event order must not change. Tests should check Bof/Eof after First and after Last on a filled dataset and on an empty one, and that the before-scroll, data-change and after-scroll events fire once each, in order.